The search list can copy a search's text, but not the web address that would open it. Users want to copy that address, on whichever search engine they have chosen. Every copy should go to the clipboard the same way, whether it is the text or the address.

Today ListView::copyCurrentItem writes straight to the clipboard. It calls QGuiApplication::clipboard()->setText with the current index's data, and does nothing when the index is invalid. The search commands are about to gain a second clipboard write, for the selected search's address on the chosen engine. I don't want two places talking to Qt's clipboard in their own way. So both writes should go through one shared clipboard helper, and any rule about how text reaches the clipboard then lives in one spot. The list view calls that helper instead of the raw Qt call. The guard on an invalid current index stays as it is.

Once the direct call is gone, this file should no longer need QClipboard or QGuiApplication, so I drop those includes. I should check that nothing else here uses them. The header for the shared helper has to be added in their place.

A test should pin down two things. Copying the current item puts exactly its display text on the clipboard. With no valid current index, the clipboard is left untouched.